Plug-in sources lose their parameter block when a sound's record is loaded: the loader reads its size and skips the bytes. So a plug-in voice cannot be set up from its sound's own settings, and it never gets a source node. The block should be kept with the source, survive cloning, and be freed with it.

Today the CSxSource for a plug-in keeps only the media ID, the plug-in ID (set to 0xFFFFFFFF) and flags. The loader skips the param block for types 2 and 5, and CreateVPLSrcNode returns null for kKindPlugin. I want the source to own a copy of that block. The copy is allocated from g_DefaultPoolId, not stored as a pointer into the cursor, because the bank data can go away before the voice plays. SetSourceByID frees any old block, because re-targeting a source must not keep stale params. The destructor frees it too.

A null or zero-size block is valid and leaves the source with nothing. If the allocation fails, the source has no block and the call returns false, so the loader can report SX_InsufficientMemory. Clone copies the block too. If that copy fails, Clone deletes the partial copy and returns null, which matches its documented contract. Tests should check that the loaded params match the record's bytes, that a clone holds an independent copy, and that re-setting the source clears the block.